The script language that drives the app for automated runs is closed. It accepts only its built-in commands: tap, press, move, release, hover, drag, resize, tap-label, key, type, wait, screenshot and quit. A script has no way to make a secondary (right) click, so context menus cannot be exercised. An application also cannot teach scripts words of its own, such as marking a defect at a point. What is wanted is a right-click X Y command, plus a way for the application to register its own commands. A malformed call to one of those commands should fail at parse time with a clear usage message, and the runner should simply hand the command over to the app.

Today Script::parse reads each line's first word and dispatches it through a chain of string comparisons. The point commands (tap, press, move, release, hover) share one branch that picks a Kind and reads two numbers. Anything unmatched fails with "unknown command". There is no secondary-click Kind. Nothing outside the parser can extend the vocabulary.

Right-click is just another point command, so I fold it into the existing branch and map it to a new Kind::SecondaryClick. The runner then forwards it to the application's secondary click. For app-defined words I keep a function-local static vector of Command records in the anonymous namespace. That avoids static-initialisation order problems. addCommand replaces an entry with the same name. Because lookup happens only after every built-in branch has failed, a built-in can never be shadowed, which is what the header promises. removeAddedCommands clears the registry so tests don't leak commands into each other. I prefer this to a map from name to parser callback: the runner should stay ignorant of what a command does. I emit a generic Kind::Command step whose text carries the name and whose arguments vector carries the words. The app's handler interprets it later.

Arguments come in two shapes. With kRestOfLine I take everything after the command name and trim it, so inner spaces survive; an empty rest produces no argument. Otherwise I split the remaining words. The check expects exactly one argument in rest-of-line mode, or exactly argumentCount words otherwise, so too many words, too few, or a blank rest all fail. The optional accepts callback then validates the values. Every failure reports "expected " followed by the command's usage.

Tests should cover several cases. Right-click X Y parses to SecondaryClick with its point, and a missing number fails. A registered command yields a Command step with the right name, line and arguments. Rest-of-line keeps interior spaces and rejects an empty rest. A wrong word count, or a rejection by accepts, yields the usage message. Re-adding a name replaces the old entry. A command named like a built-in never takes over. After removeAddedCommands the word becomes unknown again.